When the program keeps a damaged LOPS.LST aside, it probably writes a new numbered copy (LOPS.LST.bad, .bad2, …) every time. A file that cannot be replaced, such as a LOPS.LST the user may not write, stays in place and is found damaged again at every start. Each start then leaves one more copy holding the same bytes, and the folder fills with duplicates. If a copy already kept aside holds exactly these bytes, the program should name that copy and make nothing new. Bytes that no copy holds should still get a new copy.

SaveAside takes a path and the bytes to keep, writes them to the first free numbered name beside the file, and returns that name. Existing copies are never replaced. It probably never checks whether one of them already holds the same bytes. Now that RemoveKeptFile leaves alone a file a save may not replace, the same damaged file comes back on every run. Each run then adds one more identical copy, and the message points to a new name each time.

Before making a copy, I want SaveAside to look through the existing copies whose names follow the numbering: the bare ".bad", which is number 1, and ".badN". It should go in order of number and return the first copy whose contents equal the bytes. The scan cannot stop at the first free number. Copies can be numbered by hand with gaps, like .bad9 or .bad10 with no .bad8, and they still count. If a later copy also matches, the lowest number wins, which keeps the answer predictable. The comparison has to be exact. A hash could in principle match bytes that differ, so I check the size first and then compare the contents piece by piece, so a large file is never read whole. A symlink in a numbered slot is not a copy even when its target holds the bytes. A new copy is made only when nothing matches, and it goes to the next free number as before.

The test needs to pin down each of these cases. Copies that are a prefix of the bytes, or longer than them, or differ only at the end, must not match. A file larger than one read piece must match, and one that differs at a late offset must not. A link in a numbered slot is passed over, so the next bytes take the following number. A hand-numbered copy is found past a gap, and the first by number wins over .bad10. Asking again for bytes already kept must leave the folder unchanged. Bytes that are new must land in the free slot with their exact contents.